The ending-art generator draws its panels and backgrounds with fonts that are never released. After EndingArt finishes, whether it succeeds or fails partway, those font resources are still held, so the tool leaks them on every run. They should be released once all ending assets are produced, and the function should still report success or failure exactly as it does now.

EndingArt returns one long short-circuit chain: Plates, Chime, Song, four Background calls, a series of Panel calls with Japanese and English text, and finally Lantern. The Panel calls, and probably others, render text through fonts that the talex side loads and caches. Because the function returns the chain's value directly, nothing runs afterwards, and the cached fonts stay alive past the point where they can still be needed.

I'll store the chain's result in a const bool named ok, call talex::DestroyFonts(), then return ok. Putting the cleanup after the chain instead of inside one helper means it runs whether the chain finishes or stops early when one step fails, and the return value doesn't change. What I still need to check is whether DestroyFonts is safe to call when no font was ever loaded, for example when Plates or Chime fails before any text is drawn, and whether any later caller expects the fonts to still exist after EndingArt returns. A test should confirm that the result matches the chain in both the success and the failure case, and that fonts can be created again after cleanup.